The TOML conformance tests find the toml-test suite by walking out of the source directory into a sibling "shared" folder, so they only work with a particular checkout layout. The suite now lives inside the repository (see toml-test/ABOUT.txt). The tests should find it there, and every test that uses it should resolve it the same way.

Today suite_dir() builds the path from trovane::testing::source_dir(), then ".." / "shared" / "toml-test" / "tests". That is the only reason the file includes support/binary.hpp. The editor test that walks every conformance document hard-codes the same path inline. If the repository is checked out without that sibling folder, both tests break. The copy of the path also means the next move would have to be fixed in two places. I'll put the location behind one helper, conformance_suite_dir(), declared in formats/toml/conformance_suite.hpp. Keeping a second literal in each test would drift again. The header comment of the conformance test should say the suite is kept in the repository and point readers to toml-test/ABOUT.txt.

suite_dir() stays as a thin wrapper, so the rest of the file keeps working unchanged. The editor test drops its literal and its include of support/binary.hpp. The helper's implementation still needs a look, since it has to resolve the in-repository directory however the build lays things out. The existing tests are the real check. They should still find files-toml-1.0.0, process a nonzero number of documents and pass. Fewer documents would mean the path resolved to the wrong place.